The GStreamer media player can hold only one file waiting behind the one that sounds. If a second file is handed to play() while one already waits, the waiting one is replaced. A caller that knows the next two files ahead therefore cannot queue them both, and the second cannot be opened and decoded in advance. The player should keep several files waiting in order, up to a fixed number. Each should be opened and decoded ahead and placed the asked silence after the one before it. A file handed beyond that limit should replace only the last one waiting.

Today the player keeps two decoders, m_decoders[2], plus a single int m_waiting beside m_active. play() picks a decoder under the feed lock. It reuses the waiting one if there is one, otherwise the one that is not active, and clears m_waiting while it starts the decoder. The output's thread, in nextPiece, treats m_waiting as the one file due next. The timeline side mirrors this: SoundTimeline holds an optional silence for the waiting file, and want() overwrites it. With only one slot, a second play() while a file waits has to replace it.

I replace m_waiting with a deque of decoder indices in the order their files come, and size the decoder array from kFilesWaiting. That is kFilesWaiting plus one, so the active file plus every waiting one each has its own decoder. m_gains grows the same way. Choosing a decoder moves into a small freeDecoder(). It runs under the feed lock, and when the queue is full it drops the last waiting entry from both the deque and the timeline through forgetLastWaiting(). Then it scans for the first index that is neither active nor queued. The scan ends because with one decoder more than the waiting limit, one index is always free after room is made. I could have kept the old way of reusing the waiting decoder and simply grown the array. That would still throw away the only waiting file, though, and the point is to keep the earlier ones. The decoder taken is also out of the deque while start() runs, so the output thread leaves it alone, as before.

waitFor now carries a decoder index, and kNextFile can no longer be 2, since 2 becomes a real decoder. I set it to the int maximum so it never collides, whatever kDecoders is. In nextPiece I read the front of the deque into a local, and pop it only once the file actually starts. The timeline pops its own front in startFile() at the same moment, which keeps the two queues in step.

The failure paths all cleared both fields by hand. I gather that into dropFiles(), which is called under the feed lock. The behaviour matches the old one for a broken active file. It is broader when the waiting file fails to open: before, only m_waiting was reset, and now every queued file is dropped. Once one file fails, the queue behind it would sound in the wrong places, so dropping all of it is intended. starved() takes the front of the deque for its message, which is sound because it only runs when either a file is active or one waits. outputFailed() tests for an empty deque instead of a negative index.

In the timeline, want() now pushes a silence. It only places the file when that silence is the first in the queue and nothing is sounding, so queued files do not move the due point of the first. endFile() places the next one from the front. forgetLastWaiting() resets m_due only when the queue empties; otherwise the front keeps its place. reset() clears the deque. The header comments in both headers and the play() contract need rewording, and the existing NaN and negative-silence loop in the timeline test must now forget each file, or the deque grows.

Tests should pin down the following. Two files queued, with the last one forgotten, leave the first due where it was. Each queued file is due its own silence after the previous one ends. Forgetting the only waiting file makes nothing due, and fileWaiting() turns false. On the player side, a third play() beyond the limit should replace the last waiting file and leave the earlier ones alone.